The dithering path that keeps colour tables pays heavily before it maps a single pixel. Each table is a flat 16 MiB array, there can be up to four, and every call allocates and clears all of them up front. That is up to 64 MiB touched per call, even for a small image or a photograph that meets only a fraction of the colour space. The cost should track the colours an image actually uses. Memory and setup time should fall sharply, and the output and the multithreaded behaviour should stay exactly as they are now.

Right now `DiffuseToIndicesFast` allocates `kColorCacheSize * cacheCount` bytes, which is 1 << 24 per table, and clears the whole block with memset before any worker starts. A comment explains why it is cleared up front instead of left to the system's zero pages: if a page is first read and then written while several threads run, the system takes a second fault and has to stop every processor to drop the old mapping. The eager clear avoids that, but it makes every call pay for the full 16 MiB per table, whatever the image contains. `SearchOrRecall` then indexes straight into the table with `ColorCacheIndex`.

I want to keep the property the comment protects, where no page's first touch is a read, without clearing memory that is never used. My plan is to split each table into pages of 4096 colours, one per 16x16x16 block of the colour cube, with a small per-table index of 4096 `uint16_t` page numbers. A page is handed out from a fixed pool the first time a colour in its block is met, and it is cleared with memset at that moment. The first access to that memory is therefore a write, and the read-then-write double fault cannot happen. The pool is its own allocation and is never cleared as a whole, so pages that are never handed out stay untouched. I cap the pool at 1792 pages, about 7 MiB per table, because a photograph usually reaches well under half of the 4096 blocks. When the pool runs out, colours in blocks that have no page just fall back to `Search` every time. That is slower but still correct. I'm choosing this over simply shrinking the flat table because a smaller flat table would have to hash or lose precision, while paging keeps exact per-colour slots. Whether an allocation of that size really avoids eager commitment depends on `AllocateBytes`, and that still needs a look.

Tables can be shared between workers once there are more threads than `kMaxColorCaches`, so concurrency needs care. The pool counter is a relaxed fetch_add, and each index entry is set with a compare-exchange that uses acquire-release. If two workers claim a page for the same block at the same moment, the first stored value wins, the loser uses the winner's page, and its own cleared page goes to waste. Release on the store and acquire on the load make sure a reader that sees a page number also sees that page cleared. The counter keeps climbing past the cap after the pool is exhausted, by one every time a colour is met in a block that has no page. Page numbers are stored plus one so that zero means no page yet, and 1792 + 1 fits easily in 16 bits. The per-slot relaxed byte loads and stores stay as they are.

This only works if `ColorCacheIndex` lays out each 16x16x16 block as 4096 consecutive indices, so that `index / 4096` is the block and `index % 4096` is the offset within it. I need to confirm that before relying on it.

Several other things have to change too. The table structs should come from a zeroing allocation, and `AllocateZeroed` needs checking for its signature and its failure behaviour. Each struct gets a placement new so the atomic is properly constructed, and each pool is allocated separately. A failed allocation must make the call fail the same way a missing flat cache does now, and cleanup must free every pool before freeing the struct array. `Worker`, `MapRows`, `MapFullSteps`, `MapPartSteps` and `MapPixel` take the new table pointer in place of the raw byte pointer.

For tests, the output with the cache on should be byte-identical to the output with it off, for one thread and for many. It should also hold for thread counts above four, where tables are shared. One test image should touch more than 1792 blocks, for example a full RGB gradient, so the pool-exhausted fallback is exercised and still produces matching output. Running under a thread sanitizer on the shared-table case would be worthwhile.